The paged-scene failure test does not cover a file cut short just after the first entry on a scene layer. The test should show what happens there. On scene layer 2 the file should read as incomplete. On scene layer 3, which is at the count, it should be refused as corrupt at that entry, not only when the entries run out.

The table-driven test Each_layout_bound_refuses_at_the_bound_and_opens_one_step_inside already covers cut layouts built with at_end and then shortened with resize. For example, one case puts the layers at counts with 4 and trims 48 bytes, and it expects corrupt from both devices. The header comment says scene layers beyond the entries are refused at the two counts before anything is sized by them. No case yet pins a cut file whose first entry sits on a given scene layer. That is where two similar layouts should part ways. With at_end(l, 40, 2) and the last 32 bytes dropped, the file is merely short, so the result should be incomplete in both modes. With at_end(l, 40, 3), scene layer 3 is the count, so the refusal should come at that entry and read corrupt.

I plan to add both cases side by side so the only difference is the layer number. A change in how either side is classified will then show up right away. I will also extend the comment to say that a scene layer at the count is refused at its entry.